When the program runs elevated for another user, it can already judge from mode bits whether that user may write into a folder. It cannot yet judge whether that user may list and enter the folder. That check is wanted so the program can tell if the invoking user will be able to open a folder, such as an export destination. The test should cover it alongside the write check.

The test that loops over plain folders with different modes checks two things for the invoking account today. CreateErrorAs gives the real error, and MayWriteAs agrees with it on the mode bits alone. The platform layer is also getting a read-and-search counterpart, MayOpenAs. I want the same table to pin it down. The helper shares the owner/group/others class selection with MayWriteAs and differs only in the wanted bits, so the loop is the right place to catch a wrong shift or the wrong class.

The expectation I can state from the folder's mode is that the account may open the folder unless the mode is 0700. That holds only if every other case in the table grants read and search to the class that applies to the account, so I still need to check the case modes. The assertion goes before the emptiness check, because MayOpenAs never creates a probe file. The missing-folder case is already covered for CreateErrorAs. MayOpenAs returns false there because stat fails, so an extra check could be added, but it is not needed.